When the user presses Abbrechen in the wait window while a program is being stored to the meter, from the program console's copy or from the editor's save, the application currently shows the plain "could not store" error. The meter may still finish and keep the program, so that error is misleading. The user's own stop should instead bring a warning saying that the transfer was stopped, that the meter may have stored the program anyway, and that the program list will be read again before the next change. Real failures should still show the usual errors.

Right now the console's RunOnMeter passes the work into m_frame.RunMeterOperation and ignores the frmWait its lambda is handed. The only way to notice a user stop is in ReadMeterPrograms, where m_readStopped is set from usrDefProg.UpdateStopped() after a failed Update. The editor does the same with a local stopped flag in SaveDevice. Modify and AddNew have no such query, so after a stop both CopyFileToMeter and SaveDevice report 1106 or 1088 as if the meter had refused the program. The meter can still finish that store in the background, so the error box claims something that may be false.

I don't want to add a stop query for every usrDefProg call. The wait window already knows whether Cancel was pressed, so I'll take the value in one place. RunOnMeter clears m_stopped, and inside the lambda it sets m_stopped = wait.Cancelled() once the work returns. This covers reading, modifying and adding alike. After that, UpdateStopped has no callers and can go, and m_readStopped turns into the general m_stopped. The check in EnsureMeterList that skips the 1150 box for the user's own stop keeps working through m_stopped. A new ReportStoreFailure in both dialogs shows a warning with the new text 2108 (txt::kStoreStopped) when m_stopped is set, and otherwise shows the given error. The edit dialog's header needs the declaration and the member too. The message promises a fresh read, and I'm counting on CacheFollowsMeter going false after a store that may have reached the meter unseen. That is what its comment says, and SaveDevice already rereads in that case.

One edge case: Cancelled() is read after work() returns, so a stop that comes too late to cut the operation short still counts as a stop. If the store then succeeded anyway, ok is true and nothing gets reported. The test should slow down U.500 on the simulator and click cmdCancel during a save. It should then check for exactly one Warning box starting with "Die Übertragung wurde abgebrochen.", and that the meter log has a single store for 933. A second save must ask about the existing number and must not send the program again.